Failures across the app are still carried as bare strings or error fields in places like the stringing chart, wire data reading and the measurement session. That makes them inconsistent to check and render. Failures should be reported through one structured result, shown in English where text is needed, and the report's chart section still has to print its "cannot create" line with the reason.

In the report, DrawChart checks content.chart.ok() and, on failure, prints the "作成できません（…）" line using content.chart.error. On success it dereferences content.chart.chart. StringingChartResult is being reworked so that it behaves like a result value: the failure is reached through failure(), and the chart by dereferencing the result itself. So both uses here have to follow. I'll keep the ok() check, the 5-unit text box at 8.5 points, and the return of y + 6 exactly as they are. Only the reason text becomes content.chart.failure().English(), and the chart reference becomes *content.chart. Passing English() through QText keeps the report's existing conversion path rather than adding a localized rendering right now.

The same switch touches the chart dialog, the chart tests, the wire-table printer and the measurement-failure paths. Those all need to move together, or the build breaks. In the tests, the refused-input cases should still find their reason substring in the English text. The successful cases should read rows and conditions straight through the result.